Both the curses desk view and the console terminal view draw the desk's open windows with their own copies of the same loop over the windows. Drawing every open window of a desk, the top one last, should be one shared piece of screen code. That keeps the two views consistent and lets the stacking order be tested without a terminal.

Today cCursesDeskView::Redraw and cConsoleTerminalView::Redraw each walk mDesk.Windows(). For every form they call FormScreenRuns with the terminal's rows minus one and its columns, then append the runs to an overlay. The loops are duplicates. The order they rely on, with later windows drawn over earlier ones, is implicit and untested. I want a DeskScreenRuns(desk, rows, columns) next to FormScreenRuns and MenuScreenRuns in the screen-run header, so that header now has to know about cFormDesk. It just concatenates each window's runs in Windows() order. I'm not adding any clipping or occlusion, because the terminal's Draw already paints overlay runs in sequence.

The console view keeps its null check on mDesk and still appends the open menu's runs after the desk's runs, so the menu stays on top. A test should open two windows and check that their check boxes come out in opening order, the top one last. After the top window is closed, the desk should produce exactly as many runs as the remaining form on its own.